Flush no longer syncs its checkpoint. Until the next flush syncs page 0, the only durable copy of the transaction is in the log. A passphrase change made while memories are staged flushes them first, then scrubs the old key by overwriting that same log. A power loss after the flush commits but before the change finishes must still not lose those memories. I want that guarantee enforced at every crash point after the commit.

A flush now syncs twice and leaves its page-0 checkpoint unsynced. The transaction stays recoverable because the log keeps it until a later flush has synced page 0. Dropping the handle now settles the checkpoint. A passphrase change breaks the flush's assumption, though. When memories are staged, the change flushes them, and its key scrub then rewrites the log region that holds that flush's commit. If the checkpoint is still unsynced when the scrub lands, a crash after that point could leave neither a durable page 0 nor a log copy. The staged memory would vanish even though its flush had committed. The change path probably has to make the checkpoint durable before it touches the log, and that code needs a look.

A test should cover every crash point after the commit, not one hand-picked moment. First I trace a plain flush of the same staged memory from the same base with `trace_run` to learn the index of its commit sync. The change's own flush runs first after `rec.clear()`, so that index should line up with the change's calls. Then I count the calls the whole change makes and assert there are more than that index. For each later call n, in the Keep, Drop and Torn modes, I crash the change there and reopen.

The crash may land before or after the header names the new key, so the reopen tries `kPassphrase` and then `kNewPassphrase`. The test requires that one of them opens and that `get(staged.id)` finds the memory. Crashes at or before the commit sync are out of scope, because losing the memory there is allowed.